Profiles can only be switched by pressing a profile button, and that action does the switch and shows the warning in one place. An auto-switch feature is planned that changes profile to follow the desktop's active window. It needs the same switch, with the same rollback when the mouse refuses, but shown to the user in its own way.

Today onProfileAction finds the action's index and then does everything inline. It remembers the previous ProfileID and calls SetCurrentProfile. When the mouse switch fails, it puts the window's slot back, rebuilds the library menu when profile commands exist, shows the "THE MOUSE DID NOT SWITCH TO PROFILE %1." warning with writeFailureText, and returns. On success it applies the pointer speed and shows the profile name. An auto-switch path cannot call this without also getting a modal warning every time the mouse fails, which is wrong for a switch that fires in the background.

I'll lift the switching and rollback into switchToProfile(int), which returns SendCommand's code: kSendOk on success, the failure code otherwise. onProfileAction keeps the index check, calls it, and shows the same warning text when the result isn't kSendOk. The button's behaviour stays as it is, and autoSwitchProfile can pick its own notice. The header gains the declaration and the auto-switch members. A test should pin down that a failed send leaves ProfileID and the menu at the previous profile, returns the failure code, and that success still applies speed and the name.